Pasting through the display's context menu does not behave like Edit > Paste. The menu copy skips ending number entry, so a paste during typing can leave the entry state out of step with X. Both ways of pasting should behave identically.

Today `DisplayMenuChosen` handles "Paste" with its own copy of the paste logic. It reads the clipboard through `ClipboardNumber` and beeps through `Global_Methods::PlaySound(-1)` when the text is refused. Otherwise it lifts the stack if `Calculator::bLift` is set, stores the value in `Stk[1]` and prints it to the tape if `Global_Variables::bPrint` is set. The Edit menu's handler does the same steps but also calls `Calculator::EndOfEditing()` before redrawing. The two copies have drifted apart, and the context menu misses the end of editing.

Rather than patch the missing call into this copy, I'll move the whole sequence into one shared function next to `ClipboardNumber`. That function ends editing and updates the display itself, and both menus call it. This file then no longer needs `global_methods.h`. After the paste I return at once, so nothing else in `DisplayMenuChosen` runs for "Paste". I still need to check what the code after the if-chain does, so that nothing it did is lost.

Tests should check that a paste from either menu leaves the same stack, tape line and end-of-editing state. A refused text should only beep and change nothing. Surrounding white space should still be trimmed.